The HTTP session's waits are loosely bounded. One receive timeout covers every read, so a server that trickles data can hold a read open almost indefinitely. Redirects are followed to any scheme, port or host. Getting the final reply head has no bound of its own. I want each wait bounded to suit its kind of read, and redirects kept on the session's plain-http port.

Today QueryAvailable restarts a receive-timeout clock on every call and fails only when nothing arrives within ReceiveTimeoutMs. A server that sends a few bytes before each deadline keeps the read alive for as long as it likes. Redirects are followed up to a fixed count of 30 with no check on where they lead. To bound things per request, the per-transfer CurlEasy state has to carry more. It needs the Location value itself, not just that one was seen, so it can be resolved and checked. It needs the session's port and a flag recording that a redirect was refused. For the head and document deadlines it needs the tick when the request was sent. It needs the requested range (first and last, with -1 meaning none or to the end). For the rate floor it needs the time waited and the body count at the last point the floor was met. status becomes a long because that is the type curl's getinfo writes.

A single timeout cannot tell a document fetch from a long file download, so I am choosing per-kind bounds over tuning ReceiveTimeoutMs. The document deadline is computed in 64 bits so a large length cannot wrap it. The floor counter starts over each time floorBytes arrive, so silence fails within one window. Tests should check three things. A trickle below floorBytes per window must fail. A relative redirect on the same port must be followed. A redirect to another port or to https must be refused.